The Tank Select tab of the tank information window does its own company and location picking. It fills both lists, keeps their keys, reacts to double clicks and Enter, re-highlights the old entry when the user keeps an open tank, and refreshes after Add Company or Add Location. Other windows probably need the same company-then-location choice, and copying all of this again invites drift. I want that picking behaviour shared, with this window behaving as it does now. I also want the tab widget's unclear name "SSTab1" replaced by "Tabs", which tests use to find it.

Today TankInformationWindow does the whole company-then-location chain by hand. It opens Data_Company and Data_Location as data sources and fills List_Company and List_Location through fillList. It keeps companyKeys_ and locationKeys_ by row, and remembers listedCompanyId_ and listedLocationId_. Its eventFilter maps Return and Enter on either list to List_Company_DblClick or List_Location_DblClick. Before any choice, mayChooseFrom checks that an entry is highlighted and that mayCloseOpenTank agrees. If the user keeps the tank, highlightKey puts the earlier entry back. None of this is about tanks. It is the generic part of the window, and it is what I want to take out.

I'll move it into a SelectionChain component. It owns both lists, their keys, the chosen company and location, and the Enter and double-click handling. The window only builds it with the caption, gives it mayCloseOpenTank as its guard, and listens to companyChosen and locationChosen. I could just tidy fillList and mayChooseFrom inside this file. That still leaves every window needing its own keys, listed ids and key handling, so I prefer the signals. The chooser lambda in buildSelectTab now takes a list the chain made and reparents it into the group box. The window still owns the Add and Edit buttons, because they open company and location dialogs specific to this screen. The event filter then only has to watch Grid_Tanks.

The slots keep what is tank-specific. companyChosen disables the grid, resets the tank view, disables the tank tabs and Print, enables Add Location, and enables Edit Location when any location is listed. Before, the grid reset and list clear ran only when locations had been listed. Now the slot resets every time, which is harmless because the view is empty otherwise. locationChosen resets the view and fills the tank grid, then focuses it on the new-tank row without the old isEnabled check. FillTankGrid no longer copies the highlighted location into session_.CurLocationID. So the chain must probably set CurCompanyID and CurLocationID before it emits, and I need to check that in its implementation. Grid_Tanks_Click takes chosenLocation() in place of listedLocationId_.

The rest of the window then calls into the chain. In Form_Load, chain_->open() joins the other open failures, and Edit Company is enabled when the company list has any rows. Cmd_AddCompany refills through the chain's FillCompanyList, which returns a result, and keeps the highlighted company. Cmd_AddLocation compares against chosenCompany(). If another company was highlighted it asks the chain to choose it, as a double click would. Otherwise it refills keeping chosenLocation() and enables Edit Location from the returned bool. The Edit handlers read highlightedCompany() and highlightedLocation().

Edge cases are the guard and empty lists. When the user refuses to drop an open tank, the previous entry must be highlighted again and no signal may fire. A double click with no current row should do nothing. The header loses the QListWidget forward declaration, the key vectors, the listed ids and the helper declarations, and gains the SelectionChain forward declaration. The tab widget becomes Tabs in the code, the object name and the test helper's tabs() lookup.

Tests should show that the lists keep their object names List_Company and List_Location, since doubleClickList finds them by name. Double-clicking a company lists its locations and enables Add Location. Double-clicking a location fills the grid and puts the cursor on the new-tank row. Enter behaves like a double click. Declining to discard an open tank keeps both the highlight and the tank. Adding a location after highlighting another company lists that company's locations.